When the disk or quota is full at power-off, NVRAM write-back fails because no new file can be made beside the image. The player loses the session's saves even when the existing image is already big enough to take the bytes where it stands. Other NVRAM can also vanish without a word: a slot with no usable file, or an image the machine could not read at power-on and so does not write back. Write-back should succeed whenever the image can hold the bytes without taking new space. Every case where NVRAM is not kept should be told to the player, with the file and the reason.

Today the write-back writes the whole image to a file beside it and renames that file over the name. A crash or a full disk therefore leaves the old image intact. It writes in place only when no file can be made beside the image at all. When that beside file fails with ENOSPC or EDQUOT, at create, write or sync, the failure is reported and the image is left alone. That means the saves are lost even though the existing file might already hold 32768 bytes and could be overwritten without taking any new space. Separately, a store into a slot with no attached adapter returns false silently. A machine that never managed to read its NVRAM has no way to say so, and writing over such an image would erase the saves in it.

I want a fallback for the no-room errors that writes over the image where it stands, under tight conditions. The image must have been opened by the library for writing. The name must still hold a regular file, so I open it with O_NOFOLLOW and check it with fstat and S_ISREG. The file must be at least as long as the buffer, because a shorter one would need new space, and a write cut short on a full disk would leave it half new.

I won't truncate, so a longer image keeps its tail. That is odd but harmless, since the machine reads only the head. The bytes go in one write followed by a sync, because a network or copy-on-write filesystem may report no room only at sync. If any check fails, the original error is reported unchanged. I considered always falling back to in-place writing, but that discards the crash protection the rename gives, so the fallback stays narrow.

For the silent losses, the frontend needs a way for the machine to say "I am not writing this back", which I'll call xMediaNotStored. The adapter should probably remember a failed read so the message can name the file and the read's reason. A store into an empty slot becomes a told failure too. All of these messages are deferred until after the current frame, like the existing write-failure warning. The fake machine in the power tests changes to match: it reads a head of the NVRAM when it is constructed, and in its destructor it either stores or calls xMediaNotStored.

Tests must pin down several things. The in-place fallback applies to Write/ENOSPC, Write/EDQUOT and Create/ENOSPC with a 32768-byte image. It also applies to Sync/ENOSPC with a 40000-byte image, where the result must be the machine's bytes followed by the image's tail. It is refused for a 16-byte image, for a 32767-byte image under Create/EDQUOT, for an image opened read-only, and when the file was renamed aside and a link planted at its name. In the link case, both the link's target and the aside file must be untouched. In every regular-file case, the folder must hold only saves.ram afterwards, with no leftover temporary. The refused cases must give exactly one warning, "Файл NVRAM %1 не записан: %2.", using fileErrorText of the error. The written cases must give none.

The not-stored test checks that a store and a not-stored call on an empty slot 4 give no warning before processEvents and two warnings after it. The first carries the "NVRAM" caption, and both carry the no-file text plus the "lost" sentence. A file opened write-only makes xLoadMedia return -1. The following xMediaNotStored then produces the longer message, built with fileErrorText(EBADF, file, FileUse::Read), and the file's contents must stay as they were.

Finally, the existing empty-slot test needs a ScriptedPrompt, because its write-back into an empty slot now raises a warning that would otherwise reach a real dialog.